The parameterized judgement-window and gauge-change tests are currently reported under gtest's default numeric suffixes, such as Boundaries/JudgementWindow.DistanceSelectsJudgement/7. When one fails, or when someone scans a test list or report, the index says nothing about which case it is, and you have to count through the value list to find it. I'd like each instance to have a readable name that says what it covers: the timing distance for the window boundaries, and the gauge type plus judgement for the gauge cases. Failures and filters should then make sense without opening the source.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. gtest therefore names every instance by its position. The judgement-window list has eleven WindowCase entries that differ by distance d, and the gauge list pairs a gauge type (Groove, Survival, HighScore) with a judgement code. Neither name reflects those fields. The fix is to give each instantiation a name generator as its fourth argument, which gtest supports directly.

For the window cases the meaningful key is the distance. Distances can be negative, as in -4 and -31, and gtest names must be alphanumeric or underscore, so a "-" cannot appear. A shared caseName helper in support/case_name.h takes labelled values and produces a legal name. I intend to use it with a single "Distance" field. Its encoding of negatives should probably get a look, so that -4 and 4 map to different names and gtest does not reject a duplicate. Every distance in this list is unique, so distance alone is enough to keep the names distinct.

For the gauge cases a small local mapping reads better than going through the generic helper. I index a gauge-name array by info.param.gauge and a judgement-name array by info.param.code, then concatenate them, which gives names like GroovCool style pairs such as GroovePlus judgement, e.g. SurvivalBreak. This only works if the enum values line up with the arrays: Groove, Survival and HighScore are 0 to 2, and Cool through Miss start at 1. That is why the judgement array has an empty string at index 0. I should confirm those enum values where they are declared. Each (gauge, judgement) pair appears only once in the list, so the names stay unique.

Nothing about test behaviour changes, only the names do. The support/case_name.h header must exist and build into the test target, which still needs checking. As a check, listing the tests should show names like Boundaries/JudgementWindow.DistanceSelectsJudgement/ followed by a distance label, and Gauges/GaugeChange.ByJudgementAndGaugeType/HighScoreGood. gtest aborts registration on an invalid or duplicate name, so that listing also confirms the negative-distance encoding.